On the first start no calculator model is current, so the models dialog opens with nothing selected in the list and nothing telling the user what to do. Pressing OK then has no model to take. The dialog should always have a row chosen so OK works, and on the first start it should show a short line above the lists asking the user to choose a calculator. When a model is already current, that line should not appear.

Today ShowRows fills the list and makes an item current only when its row index equals the current machine index. When Simulator.MachineIndex is below zero, as it is on the first start, no row matches, so currentItem stays null and OK has nothing to take. I'll fall back to the first top-level row whenever nothing matched and the list is not empty. Doing this in ShowRows rather than in the constructor means the fallback also applies each time the rows are rebuilt, for example after filtering, so OK always has a row to take. The form also needs a word-wrapped label placed in the content layout above the splitter. It is visible only when MachineIndex is negative, and it takes its text from a new language key, SMachinesFormHint, in UpdateTexts so it follows language changes. The language files probably need that key added, and that still needs checking.

The test should add a language that defines the hint and build a form with no current model. It should check that the first top-level row is current, that SelectedIndex equals that row's UserRole data, and that the label named LabelHint exists, is not hidden and shows the translated text. It should then set MachineIndex to a catalogue entry such as Beta.cfg, build a new form, and check that the selection follows the current model and that the hint is hidden.